Some file readers still map files into memory: the file stream and the converter's readers for HTML tables, SpreadsheetML, XLS and Datanorm. If another program shortens a file while we read it, the process dies with SIGBUS. The database loader already avoids this. All of these readers should see a short read or a clean error instead of crashing.

Today TMappedFileStream keeps a raw descriptor in fd_ and a read-only mapping in view_. Memory() hands out that mapping, and Mapped() means the mapping exists. The converter readers use their own mapped-file helper. The arena loader already does the right thing with a private TFileHandle. It opens the file non-blocking, so a named pipe does not wait for a writer. It refuses anything that is not a regular file or is at or over its limit. It reads with pread in a loop that retries on EINTR and stops at end of file. I want to move that handle into one shared read-only file unit, with an optional size limit, and add a view type that keeps the file's bytes in memory of our own. The stream, the converter readers and the loader then all use it. The loader keeps only its 32-bit kMaxFileSize.

The stream keeps its contract. Memory() still returns nullptr for an empty file. Mapped() becomes "size_ greater than zero", and files of 4 GiB and more are still refused. Tests should cover several things. A file reads back byte for byte, including NUL and 0xFF. An empty file opens. The limit is exclusive: a 4-byte file fails with limit 4 and opens with limit 5. A missing file, a FIFO and a directory all fail, and the FIFO must fail without hanging. A file truncated after opening must read short, and reading past the new end must return zero bytes.